The designer has no way to look at collected data. Records completed on forms in the simulator are not kept anywhere the user can review. I want a View Data command in the popup menu. It should first offer this run's simulator records, when there are any. Otherwise it should let the user pick a data file to view. Starting a new project should forget the old records, so stale data never shows up.

Right now DesignerCommands handles New, Open, recent files and the transfer commands. It keeps nothing from the simulator apart from its record counter, which New and Open reset through simulator_.SetRecordCounter(0). I will hold a SessionRecords member, records_. KeepSimulatorRecord appends each completed form record to it and writes it into the program folder. There is one file in total, or one file per form when the project's separateFiles is set. If a record cannot be written, the user should be told once, not on every record, so a recordsFailed_ flag tracks that. New, Open and a successful OpenRecentFile must all call records_.Clear(). A failed recent open keeps the old project, so it keeps its records too.

ViewData asks a Yes/No/Cancel question whose text comes from SimulatorRecordsQuestion(count). I put that text in a free function so a test can pin the exact wording. Yes shows the simulator files, No falls through to the database tables question when records are received into a database, else to a must-exist file dialog filtered on *.TXT, and Cancel does nothing. Tests should cover: no question when there are no records, files on disk in CRLF form, per-form file names, records cleared and files gone after New, and the failure message shown only once.